The tests' sealed and unsealed helpers produce their expected bytes by calling the sealer itself. A fault in the sealing code would then also appear in the expectations and go unnoticed. The expected output should come from the pinned key table, independent of the code under test.

Today `sealed` and `unsealed` in the test support file hand each slot to `ChartSealer::sealBytes` and `unsealBytes` with a start position of 0. Every expectation built from them, including the output file contents the new run-safety tests compare against, is only as good as those functions. If the sealing code had a wrong index, a wrong wrap point or a mismatched pair, the tests would agree with it. I'd rather keep the helpers than replace each use with a literal. So I'll have them compute the transform themselves, byte by byte, from `SealKey`. Only the key table header is included, not the sealer.

The helpers index the table from the slot's first byte, so position 0 matches what the old calls passed. They wrap at 137. I still need to confirm that `SealKey` really has that many entries, because a mismatch would silently shift the cycle. An empty slot still gives an empty string. A test should seal a slot longer than 137 bytes, so that the wrap point is actually compared, and check that unsealing returns the original bytes.